The import form assembles its own counts line for a checked file: rows, to add, to update, unchanged, cannot be imported. That wording belongs with the import plan, so other code and tests can reuse it. The form should show the plan's line unchanged.

Today Form_import::showVerdicts builds a QLocale and formats the row total and the per-verdict counts from m_plan into a five-part string. Only after that does it append the advice about mending failed rows. The wording and the locale formatting are facts about the plan's verdicts, not about the dialog. I want ImportPlan to own that text, next to count(). Then the form just asks the plan for its summary and adds its own advice when failed is above zero. I keep the local failed count because that advice depends on it. Once the form no longer formats numbers, the QLocale include can go.

The text has to stay exactly as it is: verdicts().size() formatted as qulonglong, then Add, Update, Unchanged and Error through locale.toString. A test should check the summary for a known plan with a mix of verdicts. It should also cover a plan with no verdicts, which should report zero of everything.